The particle and mark benchmarks repeat, in their own setup routine, the same client-effects startup that the particles unit test does in its fixture. The two copies already differ: only the benchmark initialises marks. Changes to how the client effects start can update one copy and miss the other. I want one shared startup used by both, so that tests and benchmarks run against the same state.

The benchmark file has a local Setup() that does the whole startup in order. It installs the fake engine and sets flatWorld, points qgame at fake::qg, calls G_SetCG and CG_RegisterVariables, and sets cg.flatGravity to 1. Then it loads the default particle and initialises particles and marks. The Particles fixture's SetUp does the same thing but stops before CG_InitMarks. Instead of keeping either copy, I'll put the sequence in a small shared test header, tests/game_cl/effects_setup.h, with a StartClientEffects() function. Both BM_ParticlesUpdateAndDraw and BM_ReclipMarksAfterExplosion will call it, and the benchmark no longer needs its own engine and game includes. I'm also moving the surface allocation in particles, marks, muzzle flash and beam onto the common layout-surface helpers, so the effects code and its test harness get simpler together.

The shared routine has to do everything the old Setup did, including CG_InitMarks, because the reclip benchmark depends on marks being ready. The particles fixture will then also initialise marks. That is probably harmless, but I'll check that nothing in those tests expects marks to be absent. The particles tests and both benchmarks should still pass, and their numbers should not change noticeably.